With a small registration box (64), frames are still ranked by the box's own band power, and not against the reference built from the best frames. That ranks turbulent planet, moon and sun captures worse than boxes of 128 or 256 do. Ranking should compare against the best frames' reference at every box size, so that small boxes reach the same quality margins.

Today ReferenceQuality::Prepare returns early when the engine size is below kMinBox (128). A 64 box never gets a ready reference, so quality falls back to the box's band power. The test SmallBoxesKeepTheirBandPower pins down exactly that behaviour: Ready() stays false and Measure returns 0 for a 64 engine. The real problem is that a 64 box's band holds too few coefficients. So instead of skipping the comparison, I measure over at least 128 pixels around the feature, whatever the box. The controller then has to average a larger area in ReferenceFromBestFrames and write only the middle into the reference image. Crops need the wider side, which means a larger crop budget, and each core needs its own worker engine sized to the quality side.

Once the guard is gone, Prepare on a 64 engine becomes ready, and the small-box test no longer describes the contract. I delete it rather than invert it. The real check is in the turbulent-capture thresholds for box 1, which rise to the margins of the larger boxes. Side() probably lets the controller size its workers to match.